When an extension runs a listener in a loading tab through chrome.scripting.executeScript and right away calls chrome.tabs.sendMessage, the message does not reach that listener until the page's load event. On pages with slow resources the reply is late. Listeners added this way should hear messages at once.

In executeScript, for the isolated world, the first step sets up the extension's content bridge if `chrome` is undefined and then returns true. A content world asks for events at its document's load event. So a listener added through an injected script stays silent while the page loads. A message sent right after the script ran has to wait for the load, or for the wait to run out.

The other code now gets a shared snippet, ContentInjection::askNowSource(). It calls `__marrowgateAskNow` if the bridge has defined it, and otherwise sets the flag for when the bridge starts. TabMessageWaits runs it when a message waits. I also append it to this step, after the bridge setup, so the injected listener asks for events as soon as the script ran. The snippet covers both cases, a bridge that has already started and one that has not. It is only for the isolated world, because the main world has no bridge of ours. The test loads a page whose image the server holds. It runs scripted.js through scripting, sends right away, and the reply should report readyState before complete.